Several text-file generators repeat the same steps to read a parent's child records: open the child dataset if it is closed, build a filter string by hand from a field name and key, turn filtering on, and move to the first row. The copies differ slightly, for example in spacing and in how a numeric key becomes text, so a fix made in one place is easily missed in another. I want one shared way to select a parent's children, used by the order-payment and remaining-payables generators, with their output unchanged.

In AMOPS, the escreveFilhos lambda runs the same four steps three times, on documentos, retencoes and antecipados. Each time it opens the dataset if it is not Active, sets a filter built by concatenation such as " codreduzidoop2 = " + chave, sets Filtered to true, then calls First inside the for header. AMRSP does the same for anulacoes, but it converts an integer with std::to_string and adds a trailing space. Every new child table means copying this again, and the string assembly is where the copies drift.

I plan to move the open, filter and rewind into one helper, FiltraFilhos, that takes the dataset, the key field name and the key value. It has to accept both the string key used in AMOPS and the integer from InteiroOuZero in AMRSP, so it probably needs an overload or a template. The helper must leave the cursor on the first filtered row, because each loop then starts with an empty init clause and only tests Eof. I keep the loop bodies, the Cancelado early returns and the lines written for record types 13 and 14 as they are. The filter is still left in place after each loop, as it is now. I still need to check the other generators for the same pattern and convert them in the same pass.

A test should run both generators on fixture data where one parent has several documents, retentions, advanced values or annulments, and another parent has none. It should confirm that each parent gets only its own child lines, in the same order and format as before, and that a parent with no children writes no child lines.